The report command uses ServiceRows, which no window ever shows, yet the service table still formats and stores type, address and hops texts for every row. That is wasted work and memory. Rows nobody displays should hold only their records, while windowed lists keep their column texts as before.

Right now ServiceTable<List>::Add inserts the row with the name, sets the item data, and then always calls SetItemText for columns 1 through 3, building TypeText and HopsText strings. It returns AddResult::OutOfMemory if any of those calls throws bad_alloc. For ServiceRows this is pointless, because the report command never reads those texts. I'm reducing ServiceRows to a vector of record pointers whose SetItemText only checks bounds. The table shouldn't even format the strings for it. I could leave the calls in and let ServiceRows ignore them, but that still builds the strings each time. So I'm guarding the text block with if constexpr on ShowsTexts<List>(), which defaults to true for any list that doesn't declare kShowsTexts. Windowed lists behave exactly as they do today.

With the texts gone, the out-of-memory path on texts can only happen for lists that show them. The failing-rows test therefore has to build on a text-keeping test list instead of ServiceRows. The ServiceRows tests should read names and fields through the records, for example RecordAt and GetItemData. They should pin that rows keep their records in order through insert and sort, and that out-of-range rows and columns are still refused.